The USB backend's bulk pump reaches into the scanner model to drain the data port. It takes the model's recursive mutex from outside, checks WordsWaiting, and only then calls ReadMemory. That leaks the model's lock and spreads the "no word waiting means no bus access" rule across two classes. The scanner model should offer that read itself, as one step under its own lock, so the backend no longer touches the mutex. A test should pin the behaviour down.

Today UsbScannerBackend::Pump locks scanner_->mutex() itself, with the model's lock taken after its own. It then breaks out of its loop if WordsWaiting() is zero and otherwise calls ReadMemory. That is the only reason Scanner exposes mutex() and a mutable scenario(). I'm moving this into a new Scanner::ReadWaitingMemory. It returns 0 without touching the bus while no word waits; otherwise it behaves exactly like ReadMemory, including setting *refused when the FPGA is unconfigured. I prefer this to keeping the external lock because checking and reading in one call removes the race without the backend knowing the model's locking. With that done, mutex() can go, and scenario() becomes a const accessor.

The test has to cover three cases. First, an empty ring returns 0, leaves refused false and records no data-port trace. Second, after AppendMemory({5, 6}) the call delivers both words, puts a single trace entry whose value is 2, and leaves WordsWaiting at 0. Third, with fpga_configured false, a waiting word is refused, 0 is returned and the word stays waiting. The unconfigured case matters because the early return must only apply when nothing waits. Otherwise a refusal would be hidden as "no data".